Every mount operation that puts a name into a folder (mkdir, rename, rename-safe, and an open that creates) builds its own guards by hand: first a fill guard on the holding folder, then change guards on the paths. rmdir does the same with an empty guard and a change guard. The order is what keeps these requests from deadlocking one another, yet each call site repeats it and can get it wrong. I want the folder-then-path order fixed in one place, so that a call site cannot reverse it or forget the folder guard.

Right now MakeDir computes PathKey(path), holds a PathLocks::Filling on FolderOf of that key, and then a PathLocks::Changing on the key. Rename and RenameSafe do the same, but their Changing covers both PathKey(from) and the destination key. RemoveDir holds an Emptying on the key, mapping "/" to an empty string, and then a Changing on the key. OpenFile fills FolderOf(key) only when QELFS_O_CREATE is set and otherwise passes an empty folder. The header comment's example takes a folder guard before the path guards. Nothing enforces that, though. It depends on five call sites each declaring two locals in the right order.

I plan to add two small classes to PathLocks that hold the guards as members in the order they must be taken. Placing holds Filling and then Changing, with an optional second key for the rename source. RemovingFolder holds Emptying and then Changing. Member order sets both construction order and reverse destruction order, so the order cannot drift. I prefer this to a helper function, because a function would still hand two separate guards back to the caller. I prefer it to merging the guards into Changing, because Emptying and Filling share the folders_ table on purpose.

Some edge cases need a look. Placing passes {also, key} to Changing with also left empty when there is no rename source, so I need to confirm that Changing ignores an empty key instead of locking on "". RemoveDir currently maps "/" to an empty string for Emptying. RemovingFolder would pass the key unchanged, so I have to check whether FolderOf returns the empty string for top-level names. If it does, that mapping has to move into RemovingFolder, or an rmdir of "/" would no longer exclude creates at the top level. OpenFile would now fill the folder on every non-read open, including a truncate without create. That is stricter than before, and the comment there should say "create anew".

Tests should check that a create and an rmdir of the holding folder cannot both succeed when they overlap. They should check the same for two exclusive creates, and for a mkdir racing a rename onto the same name. Two renames in opposite directions between folders must not deadlock. An rmdir of the root should still wait for a create directly under it.